When a batch is stopped from outside (SIGTERM, which terminates without a hold) while the worker is waiting for the next picture from the loading pool, that picture probably ends up reported as a failed load, with an "Error loading" warning or an error or skip count. It was never loaded. It should simply go unprocessed, so that the summary and log describe an orderly stop rather than a failure. The run should still finish exactly once and write only the outputs of the pictures it processed.

The worker takes pictures from a pool that loads them ahead of it. When `Terminate` comes in from another thread, the wait for the next picture ends without a picture, and the worker probably handles this the same way as a picture the pool failed to load: it warns "Error loading…" and counts an error or a skip. I need to confirm that in the worker and pool code. The fix is to tell "stopped while waiting" apart from "load failed" at the point where the wait returns, and then to leave the batch the same way the existing stop path does. Adding a special case to the summary afterwards would be the wrong place for it, because the warning is already logged by then.

The test mimics the signal. In the `onProgress` hook, at index 1, it starts a `std::thread` that sleeps for a delay and then calls `w.Terminate()`. This needs `<thread>`. The delays are 0, 5, 20 and 40 ms, so the stop lands both during processing and during the wait. Each round clears the output folder, joins the stopper after `Run`, and resets `host_.finished`. The test pins down several things: at least 2 pictures processed and fewer than `kCount`, zero skipped, zero errors, no warning that starts with "Error loading", exactly one finish, and outputs only for the processed pictures.